The Map Generation Properties dialog needs a way to turn the land clean-up on or off for the next map. The generator can now fill small lakes and widen or remove thin slivers of land between water and rock, and presets other than classic switch it on. A user who wants a map without that clean-up, or with it after a classic preset, has no place to choose. The choice should sit with the other look options. It should drive the next generation and be remembered by a new window, as deep water, dark ground and landform are.

The dialog works on a MapProperties working copy. MapProperties::of builds it from GeneratorSettings by brace-initialising the fields in order: size, players, terrain, base, symmetric, description, symmetry kind, deep water, dark ground, landform. applyTo writes each field back. The dialog's properties() rebuilds the struct from its widgets in the same order. GeneratorSettings now has a cleanLand flag, which the driver checks after growing terrain and opening fords. The dialog never reads or writes it, so the only control over it is choosing a preset.

I'll add a cleanLand bool at the end of MapProperties, defaulting to false, so the positional initialisers only need one more trailing value in of() and properties(). applyTo copies it back. The control is a QCheckBox named "cleanLand", so tests can find it the way they find deepWater and darkGround. Its mnemonic is "Clea&n land", which should avoid clashing with the &Landform label, and its tooltip describes the clean-up in words a user would follow. It goes in the boxes column under the landform row, before the stretch. I'm using a plain checkbox rather than another landform choice because the clean-up runs alongside any landform and is only on or off. The header needs the member pointer, and the class comment should now list clean land.

The window test should tick the box with the other looks, accept, and check that the settings carry cleanLand. It should then check that a fresh Program still has it, and finally untick it so the later tests generate without the clean-up. Remembering across windows probably depends on the settings persistence already saving the field, which still needs a look.